In the Add Variable dialog, a pasted value can get past the checks that typing goes through. Text pasted or dropped into the decimal-places box or the mixture yes/no box is not held to what those boxes accept. In the trial grid, a pasted entry that is not a number is accepted without complaint when the user confirms, and that trial then quietly has no value. The user should be stopped: a change that brings in characters the field cannot take should be refused. A non-number in a trial cell should produce the usual "not a number" message, and the cell should be selected.

Today txtAddCVarDecimal and txtAddCVarMix are guarded only through their KeyPress handlers, which call KeyPressValidation with KeyValidUnsignedInt and KeyValidYesNo. A paste or drop never goes through KeyPress, so any text can land in them. The shared character filter beneath the text boxes is gaining a per-box key mode, so I'll register each of these boxes with SetKeyFilterMode, passing the same mode its KeyPress handler uses. The other dialogs that use those modes get the same treatment. That puts one rule behind both typing and pasting, instead of a second paste check in this form.

The grid is the other gap. In CheckStarredCells, the first loop looks at column col in every row from 2 up, but it acts only when CellNumber succeeds and RefusedBeyondLimit refuses. A cell whose text is not a number falls through silently, and the trial ends up with no value. I'll read the cell text once. If it parses, I keep the limit check. If it does not parse, I show QuendrixMessage(13), select the cell and return 0. Three cases must pass untouched: an empty cell, NoValueText ("--"), which means no value, and any cell in a starred (simplex) row, which already has its own check in the second loop. Because the simplex test is now needed twice, I'll pull it into a small starred lambda and use it in the second loop as well.

I won't tighten CellNumber or remove "--" from the accepted texts. Blank and "--" are legitimate ways of saying a trial has no value. The simplex rows already produce their own messages, so checking them in the first loop would report a second, competing error for the same cell.

Tests should cover several cases. A non-numeric paste into a non-starred row gives message 13, leaves the current cell on that row and column, and returns 0. Blank and "--" in that row pass. Garbage in a starred row still reaches the starred-row check rather than message 13. An out-of-range number still gets the limit message. Pasting letters into the decimal-places box is refused, and "y" or "n" pasted into the mixture box is kept.